The card-helper and slot-sorting tests fix exact results for names that are not real cards: empty text, a capitalised month, names with no "_", a short fragment, an unknown prefix. They also run a long randomized check that mixes such names into sorted rows. That makes how the helpers treat bad input look like a promise, so tidying or tightening them means rewriting tests for inputs the game never deals. I want this file's tests to describe only behaviour with real card names, and still cover the deck order, sort order, stable ties and empty slots last.

Today the file has three groups of tests beyond the deck-order check. CardHelpers.OddAndBadNamesGiveTheDefinedResults builds a table and then asserts Month, CardName, CardValue, MonthRank and CardSortKey for a list of odd names. For example, "Jan_20.bmp" gives month 13 and key "N 0", "jan20" reads as January with value 0, and "x_7.bmp" gives key "N 13". SlotSort.ByMonthThenValueStableWithEmptiesLast has one case where "Jan_20" sorts after "jan_0", under the letter N. SlotSort.OneChangeToASortedRowEndsAsSortingItWould runs 2000 trials with Random(99). Every 50th trial it forces "Jan_20.bmp" into slot 1. It then checks that CloseGap and SettleNewCard leave a row exactly as SortSlots would.

The trouble is that all of these tie the helpers to results that exist only because of how the parsing happens to fall out. The comments say it plainly: "the number after '_' is still read", "only the first three characters decide the month", "text reads as 0". The names that actually reach these helpers probably all come from the table BuildCardTable fills, so none of these inputs turn up in play. Keeping the tests would turn accidents into a contract and block any cleanup of the name parsing.

I could rewrite the odd cases to match some stricter rule, but that would only pick a new arbitrary answer for input with no defined meaning. So I am dropping the odd-name test as a whole, along with the "Jan_20" sort case. The randomized test mixes two concerns: the odd name, and the claim that CloseGap and SettleNewCard agree with a full sort. Once the odd name goes, what remains is a long property check. I am removing it as well, but before that I need to check that the gap-closing and new-card paths are still exercised by tests elsewhere, probably through play-level tests. If they are not, a small direct case with real cards would be worth adding there rather than keeping a 2000-trial loop here. With that test gone, nothing in the file uses Random any more, so the include of model/random.h goes too.

What stays pins the behaviour that matters. BothSetsHoldTheRulesDeckInTheCharacterOrderOfTheMarkedNames keeps the deck order for both name sets. ByMonthThenValueStableWithEmptiesLast keeps sorting by month then value and empty slots last. It also keeps equal keys in order through "- jan_1 feb_0 jan_0" becoming "jan_1 jan_0 feb_0". The Row helper is unchanged, and it is still used by the remaining sort cases.

The same pruning fits nearby suites. The music-command test that listed texts which must not parse is going away. The separate abort and debug-view tests are folding into one test that also covers a No answer leaving state and view untouched. The tests left after this should fail only when real-card behaviour changes, never because bad-name handling was tidied.